Listing a folder with a wildcard that has accented letters fails on this machine. The program's own patterns are Windows-1252 bytes, while the files on disk usually have UTF-8 names. So a pattern like "é*" never matches a file called "Étude.txt", and the listing comes back empty. Windows would list that file, without regard to case, and the program expects it to. Wildcard listing should treat names and patterns the way the exact-name lookup already does. An accented wildcard should then find the UTF-8 file whatever its case, and still leave out unrelated names like "etude.txt".

Right now this file has a private `NameKey`. When its input is not valid UTF-8, it treats the input as Windows-1252, lowercases it and converts it to UTF-8. For a valid UTF-8 name it walks the name one character at a time and lowercases every character that Windows-1252 knows. A character Windows-1252 cannot hold is kept as it is. `FindNoCase` and `SameName` use this key for exact lookups. `MatchesWildcard`, the function behind `ListFolder`, does something else: it runs `AnsiLowerCase` over the raw bytes. A UTF-8 "É" on disk and a Windows-1252 "é" in the pattern are different bytes, and byte-level lowercasing does nothing about that, so the match fails.

I don't want a second copy of the key logic in the wildcard code. I'll move `NameKey` into the wildcard module, expose it there as `FileNameKey`, and rename that module's header to FileNames.h, since it now covers more than wildcards. This file then includes that header and calls `FileNameKey` where it used to call `NameKey`. `MatchesWildcard` passes both the name and the pattern through the same key before matching. Its parameters change from `std::string_view` to `const std::string&`, because the key takes a string, so every caller needs checking. The ASCII fast path in `SameName` stays as it is. "*" and "?" pass through the key unchanged, so the wildcard syntax still works. One thing to watch is that "?" matches one key character, and for a non-ASCII character that is now a multi-byte sequence. The matcher probably counts bytes, which is worth a look.

The test should create "Étude.txt" and "etude.txt" and list with `Ansi("é")` plus "*". It should get back exactly "Étude.txt".